Calling a user scalar function whose kept definition text no longer reads as a module is not handled. Procedures and inline table functions refuse such a definition with the usual "not supported" outcome, but the scalar function path uses the read result without checking it, and also takes the first declared parameter (the result) without checking that one exists. A bad or unexpected stored definition should lead to the same clean "not supported" refusal on every path, never undefined behaviour. Procedure and table-function calls should behave exactly as they do now.

There are three places where a stored module is rerun: `call` for procedures, `runFunction` for scalar functions, and `readFunction` for inline table functions. Each one builds a `BatchRunner` over the object's source, skips any leading ";" tokens, and calls `ModuleDefinition::read` at that position. `call` and `readFunction` throw `SqlError(50000, 16, "__not_supported__")` when the read gives nothing. `runFunction` has no such check. It goes straight to `def->parameters.front()`, so an empty optional gets dereferenced. A definition with no parameters would also make `front()` undefined. The result parameter is expected to come first, with the declared arguments after it.

The root cause is copy-paste. The same six or so lines appear three times, and one copy lost its guard. I could add the missing `if (!def)` to `runFunction` and leave it there, but that keeps the triplication and the chance of the same drift happening again. Instead I'll move the skip-and-read into a private static helper on `UserProcedures`. It takes the inner runner, returns a `ModuleDefinition` by value, and throws the not-supported error itself. Every caller then holds a plain value that is always valid, and can't forget the check. The helper reads `inner.m_tokens`, so it has to be a member with the access the existing code already relies on. A free function would not have that access. I'll declare it in the class's private section with a short comment about the refusal.

The checks that are specific to scalar functions stay in `runFunction`. After the shared read, I refuse with the same not-supported error when `def.parameters` is empty, because there is no result parameter to take. Only then do I take `front()` and slice the rest into `declared`. In `call` and `readFunction` the change is mechanical: `def->` becomes `def.`, and `inlineSelect(inner, *def, pos, args)` now gets `def` directly. Their argument-count errors 8144 and 313, their binding, and their body positions (`def.bodyAt`) stay the same. `def` is `const`, and every use I see reads it without writing to it. `inlineSelect` takes the definition, so it needs to accept a const reference. That needs a look. Returning `std::move(*def)` from the helper avoids copying the parameter vector.

For the leading-semicolon skip I'm relying on `inner.at(head)` staying in range. Most likely it clamps to the final token the way other `at` helpers in the runner do. If the text were all semicolons, the loop should stop at the end-of-batch token, and the read would then fail and reach the not-supported throw rather than run off the end. I should confirm that `at` behaves that way.

Outside this file, only the class's private declaration of the helper has to change for the fix itself. Around it, the separate "must be first in batch" check is moving into the batch compiler, and it also skips leading semicolons before it decides what counts as first. That matches the skip here, so kept texts that begin with ";" will still be found by both.

A test should pin down three things. First, invoking a scalar function whose stored source doesn't read as a module gives the not-supported outcome and doesn't crash. Second, existing scalar functions still return their values, with the too-many-arguments error 8144 and the insufficient-arguments error 313 unchanged. Third, procedures and inline table functions called with definitions that have leading semicolons still bind arguments and run as before. Producing a bad kept text from plain SQL may be hard, so the first case may need a fixture that puts the stored source in place directly.